Crop only runs on the CPU today. The device backend is gaining its own Crop, alongside Concat, PixelShuffle and Padding, and it has to cut exactly the same window as the CPU layer for every parameter form. That covers starts/ends/axes with negative and out-of-range indices, named w/h/c offsets with far-side offsets or the -233 sentinel, and sizing from a reference blob. All of that logic is private to the CPU layer. The device side needs to reach it without a second copy that could drift. CPU results must not change.

Right now the CPU Crop class does two jobs inside its own members. First, `load_param` reads parameter ids 0 through 11 into private fields. It rejects float arrays for the three index arrays, and it rejects a `starts` whose `ends` or `axes` lengths disagree. Second, `forward` turns those fields and the input's logical shape into a `begin`/`extent` window. When `starts` is present, each entry is mapped to an axis through `normalize_axis` and negative values are wrapped by the axis length. Both ends are clamped into [0, n]. Without `starts`, the w/h/c axes are picked by position and a `place` lambda fills each one. A reference blob size takes priority, then an explicit size, and otherwise the extent runs up to the far offset. Only after that does `crop_window` copy the data.

The device Crop needs the same parameters and the same window arithmetic. The only difference is that it remaps indices in a shader instead of calling `crop_window`. With everything private to an anonymous-namespace class, the device code has nothing it can call. If I re-implement the clamping and the `place` rules there, the two backends will drift on exactly the edge cases that matter: negative `ends`, axis normalization, and the 0/-233 fallback.

Other routes are possible. The device layer could hold the CPU layer and reach into its fields through a friend declaration or getters, but that ties it to one class's internals. It could also run the CPU forward and copy the result back, which defeats the point of running on the device. Instead I will move the parameters into a plain struct, with a reader that fills it from a `ParamDict` and a function that computes the region from a `Shape` plus `ref_w`/`ref_h`. Both will be declared in a small header that the device file can include. The CPU layer keeps one struct member, delegates `load_param` to the reader, and keeps `crop_window` local. Computing the reference sizes from the second bottom stays in the caller, because a device caller gets those sizes from its own blob type.

There are a few details to get right. The old code zeroed all four `begin` slots and filled `extent` only up to `dims`. The shared function will fill both for the first `s.dims` axes, which is probably all `crop_window` reads, but I should confirm that. The reader must keep the same rejection rules and return a boolean that the layer turns into 0 or -1. An axis that fails to normalize must still fail the forward. `one_blob_only = false` has to stay set in `load_param` before the call. Since the reader now returns early on failure, I will set that flag first. The region function must also keep using 64-bit values for the wrap-and-clamp step before narrowing to int. A window where `e` ends up below `b` still produces a negative extent, the same as today. I am not changing that here, so whatever check `crop_window` does still applies. The device side will need to check it too.

Beyond the header itself, the device crop file will include it and build its copy block from the returned window. The new functions have to live in the namespace the Vulkan code expects, probably `nn::cpu`, so that qualified calls resolve. They also need to stay outside the anonymous namespace so they link.

Tests should pin the CPU output as unchanged. That means cases with starts/ends/axes, including negative indices, out-of-range ends and an explicit `axes` array, plus a bad axis that fails. It also means named offsets with `woffset2`/`hoffset2`, the -233 sentinel, and a reference blob in both 1-D and 2-D forms. Once the device Crop exists, the same cases should produce identical tensors on both backends.